In a dark theme the ruler's tab-stop markers and its panel text are painted in fixed black, so they nearly vanish against a dark background. They should follow the theme's text colour: black in a light theme and visible in a dark one.

Today TRulerMarker::paintEvent fills the marker polygon with a brush hard-coded to Qt::black. TRulerPanel::paintEvent draws its text with a pen that is also hard-coded to Qt::black, after QFrame::paintEvent has drawn the frame. That works only while the window background is light. Under a dark palette the markers and labels become black on near-black. The fix is to take the colour from the widget's own palette, and the natural role is QPalette::WindowText. It resolves to black in a default light theme, so light-theme output stays the same, and it stays readable in a dark one because the theme pairs it with its Window background.

The pane layout is getting contrast-based adjustment of coloured text against its background. That approach suits arbitrary document colours but is more than the ruler needs, since the ruler has no user-chosen colours. A useful test sets a dark palette on the marker and the panel, renders them, and checks that the painted pixels use the palette's WindowText colour rather than black.